When typing an article, a wrong key where the text has a space gives no visible sign. The shown row only recolours the wrong character's text red, and a blank has no ink, so the mistake cannot be seen. A wrong blank should show on a red background, and the background should go back to the window's own when the mistake is corrected. A fresh page should also carry no background colours left over from the previous one. The rich-edit control needs to be able to colour the background behind a run of characters as well as the text.

Today TRichEdit::SetCharsColor does the whole job inline. It caches an ITextRange and its ITextFont for the current window handle and moves the range to the characters. It then calls SetForeColor. If the object model is not available or fails, it selects the characters, sends EM_SETCHARFORMAT with CFM_COLOR inside Writable, and puts the old selection back. There is no way to set the background behind characters, and a red foreground on a space draws nothing.

A background setter would repeat almost all of that: the range caching, the SetRange call, and the selection fallback. Only two things differ, the font call and the CHARFORMAT2W contents. So I plan to pull the shared body into a template, FormatChars. It takes a callable that applies the change through ITextFont and a prepared CHARFORMAT2W for the fallback. FormatChars fills in cbSize itself. Then SetCharsColor and a new SetCharsBackColor each build their own cf and lambda. A template keeps the lambda inline with no std::function. I can't use a CHARFORMAT2W alone, because the object-model path needs a real ITextFont call. Its declaration in the header means richedit.h has to be included there for CHARFORMAT2W.

The edge case is clNone, meaning "the window's own background". ColorToRGB must not run on it. In the selection path, clNone becomes CFE_AUTOBACKCOLOR in dwEffects with CFM_BACKCOLOR in the mask. Through the object model it becomes tomAutoColor passed to SetBackColor. For a real colour, dwEffects stays 0 so the auto flag is cleared. I cast to long for the font calls, since COLORREF is unsigned.

Callers: when a page is shown, each row gets SetCharsBackColor with clNone over its whole length. When ColourRow handles a run marked Blank, it sets red or clNone to match the run. A test should type a wrong key over a space. It should then read the screen pixels in that character's cell and check that a fair share are plainly red. After the correction, the same cell should have none.